When the slideshow builds its image list, listing each photo folder copies every directory entry's name into a new string. That includes files the photo filter then rejects. Scanning large folders should cost no allocation for an entry that is refused.

Right now contentsOfDirectoryAtPath resolves the device path to a host path and opens it with opendir. It copies each readdir name, other than "." and "..", into a std::string in a vector. It returns std::nullopt if the path does not resolve or the directory will not open. loadImageList is the main caller. It walks that vector, runs photoNameVerdict on each name, and rebuilds a full path for the accepted ones. So every rejected name still costs an allocation, and the vector itself costs more. I want to add a visitor-style walk, forEachNameInDirectory, that hands each name over as a string_view pointing into the dirent. It returns a bool for the same two failures that now give nullopt.

I will keep contentsOfDirectoryAtPath as a thin wrapper on top of the walk, so any other callers keep their behaviour. The view only lives until the next readdir, so a visitor that keeps a name has to copy it. The wrapper's emplace_back does that copy. loadImageList can then build its prefix once per folder and allocate only for accepted photos. photoNameVerdict probably needs to take a string_view, which still needs a check. The slideshow tests should still find and order the same photos, and a missing folder should still be skipped.